Renders through the command-line renderer always read Chantera's recordings the way a live host does: by linear interpolation. That aliases above the root and dulls below it. Offline renders have the time for the band-limited reading, so the renderer should let users choose Chantera's quality, "live" or "high", before the song. It should default to high for Chantera and refuse the choice for other plug-ins.

This header holds the renderer's options. RenderOptions already carries a tri-state Timing with a kDefault that means "Chantera's own default, and nothing sent to another plug-in." I want quality to work the same way, so I add a matching three-valued choice, kDefault, kLive and kHigh, with kDefault as the member's initial value. Then ResolveRequests can tell whether the user asked at all, and reject the request with an error when the plug-in is not Chantera. SetUp can send Chantera a controller value in the setup frame: 0 for live, 127 otherwise, so kDefault renders high. I keep this apart from the engine's own two-valued Quality enum, because that one has no notion of "not asked."

Around this, the parser needs a "--quality live|high" case alongside "--timing", and the usage text needs a line for it. Tests should pin down three things. An unset option renders Chantera at high. "--quality live" sends a controller value below 64. Giving the option to a plug-in other than Chantera fails with a clear message.